The sources follow no single layout. Some switch statements put each case on one line and others spread it over several. Function braces sit sometimes on the same line and sometimes on the next. Short ifs are wrapped in some files and not in others. Include lists are only partly sorted, and long initializers wrap at arbitrary points. This makes reviews noisy, because unrelated whitespace churn hides the real edits.

I want the whole codebase brought to one consistent, tool-enforced style. Behaviour must stay exactly the same, so that future changes show only meaningful differences.

In the main window code, `TfrmMain::SetText` and `TfrmMain::SetButtonEnabled` are switches where most cases are packed onto a single line. Only the longer ones, such as `lblSpeed2` with its `adjustSize` call or the braced `memSprawa` block, are spread out. The `rowTexts` table in `BuildStatPage` wraps at an arbitrary element, and the `SetBounds` call in `tabSprawyResize` breaks its brace initializer mid-list. Other files show the same drift. There are function bodies with the opening brace on its own line, one-statement ifs split over two lines, an enum packed several names per line, hand-aligned trailing comments, and `<map>` and `<vector>` sitting out of order in an include block.

The cause is simply that nobody has run one formatter over everything. Each author wrote in their own habit. I want a single pass with one set of rules, so the result is reproducible and the next person gets the same layout by running the tool, rather than by imitating whichever neighbouring function they happen to look at.

The code itself suggests an alternative: keep the compact one-line case labels and tune the formatter to allow short cases on a single line. That would keep `SetText` shorter. I prefer the plainer rule of one statement per line in every case. Cases like `lblSpeed2` already need several statements, and a uniform shape means adding a second call to any case never reflows its neighbours. The switches get longer, but each case reads the same way. For long initializers I let the tool choose the breaks; it probably packs `rowTexts` into aligned columns. I accept that layout rather than hand-tuning it, because hand tuning is exactly what drifts.

Since this is meant to be a pure whitespace and ordering change, the edge cases are the places where order carries meaning. The `Control` enum goes to one name per line, and its order must not move. `kControlCount` is derived from `tabSprawy + 1`. `SetText` also indexes `lblCounts` by subtracting `Control::lbl1`, so `lbl1` through `lbl6` must remain consecutive. In `SetText` the fall-through group `lbl1`…`lbl6` has to stay a single shared body. The `memSprawa` case keeps its own braces because it declares a local. In `BuildStatPage` the element order of `rowTexts`, `rowNames`, `countNames` and `rowTops` must be untouched, since index `i` ties them together. Reordering standard includes is harmless because they do not depend on each other. The aggregate initializers for `kSdiRules` and `kNeostradaRules` must keep their field order too.

Beyond this file, the same pass touches the enum header, the image tool with its `Lcg`, `loadBmp` and `quantise` helpers, the event texts and `LineRules` tables, and the test double's overrides such as `SetButtonEnabled` and `SetMapSize`. I will not hand-edit any logic. If the formatter produces something that looks semantically different, I will stop and look at it rather than accept it.

For testing, nothing observable should change, so the existing test suite must build and pass unchanged. It drives `SetText` and `SetButtonEnabled` only through the fake UI, which stands in for `TfrmMain`, so it does not guard the main window's switches. What the process should pin down is that running the formatter again yields no further differences. That check is worth wiring into the build or review flow, so the style does not erode again.